The exporter test support still holds each run in the old run-state type from run/run_state.h. The window's state and the button click handlers now live under ui/, so these helpers need to follow. Otherwise the export tests no longer build, or they drift from what the real window does.

This header declares Corrida, one run over a document in a school's working folder. Corrida pairs a RunState with FakeDialogs. The other tests that drive the export and import buttons are moving from RunState to MainWindowState in ui/main_window_state.h. The click handlers such as BExportarClick and BImportarClick probably come from ui/run_buttons.h now. BImportarClick also returns a RunOutcome, which carries the document and cursoDestino that used to sit on the state. Corrida has to hold the same type, or it cannot be passed to those handlers.

The fix is small. I swap the run/run_state.h include for ui/main_window_state.h, add ui/run_buttons.h, and change the member's type. I keep the member named state so any callers still compile. Helpers elsewhere that read the document path or target course from the state may need a look, because those values now come back in the outcome. The existing export tests, built against the new state, are the check.